Every shape written into a slide package takes its id from a counter that is formatted into digits anew each time. With text boxes now built from shared templates and prepared pieces, rules and page frames should draw their ids from the same shape numbering as text boxes. That way ids stay consistent across the whole package, and the formatting work is not repeated for every shape.

Right now OnRule writes the v:line id by passing the integer shapeId through FourDigits and then increments it. OnEndPage does the same for the page-frame rectangle. The header is dropping the 64-bit shapeId counter in favour of a ShapeNumber object, because text boxes are being rebuilt around line templates and short prepared texts. The shape line template sets aside ShortText::capacity for the shape number. That suggests the number is now kept as ready-formatted text that advances in place, not as an integer formatted on every write.

So in the rule writer I swap the id output for shapeNumber.Text() and the increment for shapeNumber.Next(). I keep a separate integer out of the rule and frame paths, since two counters could hand out the same id twice. The id still has to look the way FourDigits produced it, with at least four digits, and still has to carry past 9999. I still need to check ShapeNumber for both. A test should write several rules, text boxes and a frame, then check that the ids are unique, increase in order and keep the old formatting.